On CPU decode, the attention mixer computes the query, key and value projections as three separate matrix products over the same normed hidden state. The dense FFN does the same for gate and up. Each product is a separate dispatch to the thread pool with its own wait, so a single-token step pays for several fork/join barriers where one would do. We want products that share an input to run as one batch when the weights allow it. The numbers and the shape error messages must stay exactly as they are today, and rotated, GPU or misshapen weights must behave as before.

In attention_mixer the query projection runs first through wmm with q_out outputs. Then comes q/gate splitting, q norm and rope. Only after that, inside the branch where the layer owns k_proj and v_proj, do k and v get their own wmm calls, after the k_out/v_out checks against kv_dim. All three read the same h with the same H inputs. On the CPU path each call goes to the pool separately, so the threads synchronise three times. The FFN does the same with gate and up.

My plan is a Session-level wmm_shared. It takes a list of weights and output counts and sends plain CPU weights to one linear_cpu_shared pass over the concatenated output range. For anything not plain (CUDA, a rotation_seed, length mismatches) it falls back to calling wmm once per weight. In attention_mixer I move the kv_dim computation, with its overflow guard, above the query product. I batch only when both k_proj and v_proj exist, their lengths divide by H, and each quotient equals kv_dim. If any of those fails, I keep the old path: q alone now, k and v later through the existing checks, so the existing shape errors fire with the same text. The batched k and v sit in optionals and are moved out later, in the branch that would have computed them. I don't restructure the function to hoist the whole k/v branch, because the kv_source fallback and the error ordering live in between.

One edge case is the query being batched while its own shape is wrong. wmm_shared checks every weight's len against out_fs[j]*in_f. If the q weight fails that check, it falls back to per-weight wmm, and q fails first with the same error wmm gives today. A smaller ordering change I accept: when the shapes are good, k and v are computed before q is split and normed, and before rope runs. Any error those later steps raise now arrives after extra work, but it is the same error. Profiling time from the shared call goes to the mixer or FFN timer the same way.

The FFN gate/up path also switches to wmm_shared. The header needs the declaration. For tests, I want linear_cpu_shared pinned bit-identical to linear_cpu for each matrix. That should include awkward segment layouts: zero-output matrices, single rows, tiny in_f, and an empty list. I also want a matrix whose length is not a multiple of in_f to give ShapeMismatch.